The shared widget data file's decoder trusts whatever it reads. A broken or hostile writer can put absurd temperatures, out-of-range percentages or overlong names on screen through the extension. Those values should get the same bounds the app already applies to its weather and battery sources, so nothing implausible is shown.

In this weather decoder a small local helper, plausible, turns an optional temperature that fails bounds::isPlausibleCelsius into nullopt. decodeCurrent uses it for apparent_temperature. The required temperature_2m instead fails the decode. The shared-file decoder, in decodeWeather, needs exactly the optional-temperature rule for temp and apparent. Copying the helper would leave two versions that could drift apart. So I move it into the bounds namespace as plausibleCelsius, next to isPlausibleCelsius, declare it in the header with the comment, and have decodeCurrent call bounds::plausibleCelsius. Behaviour here stays the same. plausibleDays stays local.

The header now uses std::optional, so it probably needs <optional> included unless something already pulls it in. On the shared-file side the device name goes through displayName and percent through clampPercent. Tests should check that an infinite or −300 apparent temperature decodes as absent and does not make the decode fail, that an in-range value survives, and that the shared-file temp behaves the same way.